The sample service's play page shows a fake player drawing, so tests and the benchmark cannot check real video playback. It should serve actual media files, including byte-range requests and HLS, and play a real clip whose state the test harness can observe.

The request and response types here carry method, target and Host for the request, and a status, a streamed body and an optional Content-Length for the response. To serve a video that a browser can seek in, the media handler must see the client's Range header. It must also answer with headers the fixed head writer knows nothing about, such as Content-Range or Accept-Ranges. I add a range string to the request, left empty when the header is absent, matching how host is handled. I add a list of name/value pairs to the response that the head writer appends before its Cache-Control and Connection lines.

The alternative is a dedicated field for each header. I reject it because the media code probably needs more than one, and a generic list keeps this header file from growing for every feature. The connection code must fill range from the parsed headers. A test should pin down that a Range request reaches the media handler and that the extra headers appear verbatim in the response head.